When the desired schema puts an object of another kind under an existing object's name, the generated plan fails. Examples are a procedure that becomes a function, a view that becomes a materialized view, a domain that becomes an enum type, or a standalone unique index that becomes a table's unique constraint of the same name. The plan creates the new object while the old one still holds the name. The old object needs to go first.

Today build_plan sorts drops and creations by dependency only. It never notices that a dropped object and a created one compete for the same name. The server keeps several name spaces. Relations and types share one, because a table, view or materialized view also has a row type of its name. Indexes and sequences share the relation names. Routines share theirs. So creating a materialized view named kv while the view kv still exists fails. The same goes for a table whose unique constraint makes an index named after an existing index. I'll map each kind to the name spaces it occupies. I'll collect the names that creations take, plus the names of a table's non-check, non-foreign-key constraints, because those create indexes. Any matching drop goes into dropped_first. So does everything the plan drops that depends on it, such as view kw, which selects from kv.

I'm adding this as a pass over what the plan already drops rather than adding new ordering edges, which seems simplest. Only objects the plan already drops move earlier. The scenario test should pin down all four replacements together with the dependent view kw. That includes the index named ku_email_key that becomes the unique constraint ku_email_key on table ku.